When a message box or file dialog is open, clicking the window it blocks can bury the box behind that window. This happens on Wayland and on desktops such as sway, and it leaves the program looking frozen. The box should stay above the window it belongs to. If the window gets activated anyway, the box should come back on top with the keyboard.

Today the message box request carries only text, title, buttons and icon. `ask` shows a modal box tied to `parent`, which may be null. On Wayland a box without a transient parent has no relation the compositor can honour, so a click on the main window can put the box behind it. Some desktops raise the blocked window over the box even when a parent is set. I want every box and file dialog to belong to a real window. That is `parent`'s window if there is one, otherwise the active window, otherwise any visible window of the program. I'll expose this as `ownerWindow` so file dialogs resolve their owner the same way. The resolved window goes into the request as `window`, so test responders can check it. The result is null only when no window is shown at all.

Setting the owner is not enough for desktops that raise the blocked window. So while a box is open, an activation of that window re-shows the box on top. On X11 the activation reaches the box directly, so I also watch the XCB focus-in events. The box is re-shown only once at a time, so the activation that hiding it causes does not loop. Tests should pin down which owner is chosen when there is no parent.